Two shell tests each repeat the same setup before opening the example set KV2026Dec001. Each copies its .kvp and .raw files into a temporary folder, puts the window into analysis mode and hides the open dialog. The copies are likely to drift apart, and more tests that need an open example set are coming. The setup should live in the test fixture, so a test only has to ask for a ready example set.

Today ClosingWithSetsOpenClosesThemAndReturnsToTheIntroBox and LongWorkShowsABarWithCancelInTheStripAndCancelLeavesNoFile each copy KV2026Dec001.kvp and KV2026Dec001.raw from examplesFolder() into a TempDir with ASSERT_TRUE. They then call main().setupForAnalysis(), hide main().openSetDialog(), and spell out sets.path("KV2026Dec001.kvp") at every OpenDataSet call. I'll move this into a protected fixture member that takes the TempDir and returns the settings file path. Tests then hold that path in a local and pass it to each OpenDataSet call. The fixture needs the OpenSetDialog and QFile includes. The TempDir stays owned by the test, because the first test reuses the same path after calling startShell() again.

ASSERT_TRUE only works inside a function returning void, and this helper returns a QString. So inside it I use EXPECT_TRUE for the copies. A failed copy is still reported, and the OpenDataSet assertion that follows then fails and stops the test. The tests should behave exactly as before, so no new test is needed. The check is that both rewritten tests still pass.